If an operator closes the console window while start-up is still running, the start-up carries on after the shutdown has already finished. It can select the saved queue, contact the print server again, write audit records after the shutdown record, show messages, or leave the refresh timers running in a program that is already unloaded. Closing the window during start-up should end the program at once, with nothing of the start-up running afterwards. This matters because start-up yields to events at several points and can wait a long time on a slow server, which gives operators time to close the window.

Form_Load runs its steps in a fixed order: history, settings, the audit record, column layout, ConnectStartupQueue, and then GetCommandLine. Between steps it calls yieldToEvents, and those yields are where a close can arrive. Form_Unload then runs and sets m_unloaded. Nothing in Form_Load or ConnectStartupQueue checks that flag, so the rest of start-up keeps going against an unloaded window. ConnectStartupQueue is the worst case. It calls FindPrintQueues_Click, which contacts the server and yields more than once. It then selects every queue entry that matches the saved queue, and then runs CurrentPrintQueue_Click. Each of these can reach the server, write audit records or arm timers.

The plan is to check for the shutdown after every point where control may have left through the event loop: after each yieldToEvents, and after each call that yields internally, namely ConnectStartupQueue, GetCommandLine, selectQueueEntry and CurrentPrintQueue_Click. When the check finds the program unloaded, start-up returns at once. The queue-selection loop also checks on each pass, because selecting an entry acts as the user's choice and may yield. FindPrintQueues_Click in the server code needs the same early returns after its own yields and after the job reload. Without them, a close inside it would still lead to StartJobMonitor or another connect. I will wrap the check in one helper, startupEnded. Repeating the bare flag test everywhere would be shorter, but a step that runs to its end after the shutdown may already have restarted Timer1 or Timer2. The helper stops both timers whenever it finds the program unloaded, so every exit point leaves the timers off.

The close can land at any yield, so each yield point is an edge case. That includes a close before the settings have switched the audit on, in which case the run should write no audit record at all. The checks only work if every nested caller also returns when the flag is set, because control passes back up the stack. Start-up does not check again between a callee's internal return and that callee's next action, so CurrentPrintQueue_Click and GetCommandLine probably need their own checks. I still need to look at them.

The test should override yieldToEvents so that the window closes at the n-th yield. A first run counts how many yields start-up makes. The test then repeats start-up once for each yield point and checks five things each time: the window is unloaded, the shutdown record is the last audit record of the run (or there are no records at all), no print-server call happens after the close, Timer2 is not active, and no message box appears.